The preview shows a source as it is decoded, but the converter conditions a source before it applies a look. It deinterlaces, tone-maps HDR, and brings BT.601, full-range or 10-bit material to BT.709 TV-range 8-bit. So for such sources the preview's colours differ from what the conversion will produce, with or without a look chosen. The preview should run every picture of a conditioned source through the same conditioning first, and put any look after it, so what the user sees matches the output. A source that needs no conditioning should behave exactly as today.

Today a picture goes through a filter graph only when a look is selected. That graph is built from filterDescription(index), and its sink returns pictures in the source's own pixel format, so the texture upload never changes. With no look (activeFilter below zero), showPicture uploads the decoded frame directly. The removed check `activeFilter >= 0 && filteredFrame->data[0]` shows the filtered picture only for a look. Interlaced, HDR, full-range or 10-bit sources therefore appear raw, while the converter conditions them first. The preview lies about colour.

I'll keep a per-source `conditioning` string, set at open from the shared source-conditioning text. A look's graph then runs that text followed by the look, in one graph, built from graphDescription. With no look, pictures still need a graph, so I'll build a separate conditioning-only graph on the filter thread when the file opens. Another option is to condition in the decoder and then run the look graph over the result. That needs two graph passes per picture and a second intermediate format, so one combined graph for the look is simpler. After conditioning, the output format is the texture's YUV 4:2:0, so FilterImage::build takes an output format. graphOutputFormat gives the source's own format when there is no conditioning, which keeps today's behaviour for such sources exactly. The "show filtered?" test becomes showsFiltered(selection): true for a look, or for any conditioned source. readyFilter prefers the look's graph and falls back to the conditioning graph. A look that is still building therefore shows conditioned pictures rather than raw ones.

Edge cases. The first picture must never appear unconditioned, so the decoder waits in waitForConditioning until the build clears `conditioningBuilding`. The wait is woken through wakeThreads and cut short when a stop is requested, in which case the decoded frame is dropped. The build starts before any packet is read, so the wait should be short. A failed conditioning build still stores an image and clears the flag, so the decoder doesn't hang. Deinterlacers such as yadif hold a picture until the next one arrives. filter() must therefore return the filtered form of the picture just sent, not of a neighbour, which is why FilterImage learns whether it delays by one picture. Changing the selection has to drop the filtered picture, since it belonged to the old graph. I'll pull that into dropFilteredPicture.

Other places to change: the FilterBuild record carries an output format and a conditioning-only marker. filterThreadMain routes the result to storeConditioning or storeFilter. startFilterBuild and buildFilter use graphDescription. Release and reap probably need to treat the conditioning build like the others so it is joined on close. I still need to check refilterCurrentPicture for the paused case, and how open sets `conditioning` while no thread runs.

Tests should pin down these points. An unconditioned source keeps no graph and shows the decoded frame. A conditioned source shows filtered YUV 4:2:0 with no look, and conditioning followed by the look with one. graphDescription of an index that has no look is empty. The first shown picture of a conditioned source is already conditioned. A stop during the conditioning wait returns promptly.